Content synchronisation (RFC 4533) searches can fail in two ways that callers need to tell apart. The server may offer no synchronisation for the search's base, or it may refuse to resume from the cookie it was given. Today both outcomes turn into a generic directory error with libldap's wording. Callers therefore cannot decide whether to restart without a cookie or to give up on sync, and users see unhelpful text.

The module maps LDAP result codes to error values through the constexpr kTable of Mapping entries. Any code the table does not list falls back to a generic directory error. ldapErrorText returns custom text for a few codes, such as kLdapCertificateUntrusted. Otherwise it uses ldap_err2string and appends the numeric result when the code is unmapped. Result 4096, e-syncRefreshRequired (LDAP_SYNC_REFRESH_REQUIRED), is not in the table, so it gets the generic error. A server that refuses the control, or whose root entry does not list it, has no libldap code of its own. The project already uses a negative private code (-0x7001) for an untrusted certificate. I am following that pattern with kLdapSyncUnavailable (-0x7002) and kLdapSyncRefreshRequired (-0x7003), plus err::SyncRefreshRequired (2307) and err::SyncUnavailable (2308).

Both 4096 and the private refresh code must map to the same error. Either way the remedy is to start over without a cookie, so the message text has to cover both. The sync search code probably still needs a look, to confirm it actually raises these private codes. Tests should check that each of the three codes maps to its err value, and that the text carries no "(LDAP result …)" suffix now that the codes are found in the table.